Nothing checks which way the normals point when a cube is read from a 3DS file. They may point into the cube instead of out of it, which makes lighting and back-face culling wrong. Every normal on such a cube should point outward. This should hold whether each side is its own smoothing group or all faces share one group. Separate sides should keep exact face normals. Shared smoothing should give averaged corner normals that still point outward.

The existing tests for the 3DS reader cover how vertices split when faces do not smooth together (the cube ends up with 14 control points), but nothing pins down normal direction. The reader maps file coordinates into the scene with z negated, so the file-space centre (0.5, 0.5, 0.5) lands at (0.5, 0.5, -0.5). A mirror like that reverses triangle winding. If the reader computes normals from cross products without also reversing vertex order, the normals probably come out pointing inward. I need to look at how the reader orders triangle indices after the axis conversion and fix that if needed. The file's faces turn counter-clockwise seen from outside, so correct handling yields outward normals.

The test reads the cube twice, once with kSideMasks and once with kOneMask. Rescale is turned off so positions stay in file units. For each control point it takes the dot product of the normal with the vector from the centre. With separate smoothing per side, each normal is the unit axis of its side and each point sits 0.5 along it, so the dot is 0.5 within 1e-9. With one shared group, a corner normal averages three sides. An even blend would give about 0.866, but the average leans toward whichever side contributes more triangles at that corner, so I only require more than 0.8. Between the two runs I destroy the factory's objects and create a fresh scene, so the second read does not find the first cube.